A trained hidden-64 tube network now ships for "Professional+", replacing the widened hidden-32 one. The level test's tolerance still assumes only the hidden-32 network is off at full drive. The new network sits about 1.3 dB above the model instead of below. The test should name both modes correctly. The larger hidden-96 tube network should stay held to the ordinary 1 dB.

Today `allowedDb` grants 1.6 dB at drive 100 and above to any mode whose row has no film group and no curve. That covers every LSTM tube mode whatever its hidden size. The comment explains this by saying the hidden-64 document is only the hidden-32 network widened. That is no longer true: the other test now expects hidden 64 to differ from hidden 32 for the tube stage too. The trained hidden-64 network has its own gap of about 1.3 dB, but above the model rather than below it. Both small networks still need the wider allowance. The hidden-96 one never needed it, so the condition should stop covering it.

I'll read `lstmHidden` from the mode row and require it to be below 96. I won't list the two modes by index, because that would break if the mode order changes. Hidden sizes 32 and 64 then get 1.6 dB at full drive, and hidden 96 and everything else keep 1 dB. I'll also rewrite the comment to say one network is below the model and one is above. The test should keep failing if either gap grows past 1.6 dB, or if hidden 96 drifts past 1 dB.